The FileReader interface has gained new steps: listing a folder, reporting its separator, examining a path's kind and size, and getting an open file's size. The test pass-through reader in this file only forwards open and read_at. So it no longer covers the interface, and tests that override one step cannot reach the real behaviour for the rest. It should forward every step to the platform reader.

PlatformFileReader in this test file wraps the platform reader in base_. Tests subclass it and override one step, and everything else passes through. Right now it forwards only open and read_at. The reader interface now also declares separator, list, examine and size. Without forwarding overrides the class probably no longer builds if those are pure virtual. If they have defaults, tests would quietly skip real platform behaviour. The fix is to forward each new method straight to base_ with the same arguments. That matches the existing one-line wrappers here and the PlatformFileSystem wrapper elsewhere, which is getting the same treatment for path_length, rename and the CreateStatus parameter on its create calls.

I keep the wrappers free of any logic, so a hooked subclass can still call the base version and get exactly what the platform gives. The signatures have to match the interface exactly: list takes a per-name callback and an error string, and both examine and size report through a uint64_t reference. If they don't match, override will fail to compile, which is what I want. Other hooked reader subclasses in this file probably need a look in case they override these steps. Tests that walk a folder should check that listing, examining and size all go through to the real filesystem unchanged.